The SMTP dot-stuffer only works on a message already held whole in memory as one contiguous string, and that string must stay alive and unchanged while it streams. Large composed messages should instead be read from their source a piece at a time and stuffed on the way to the socket, with no full copy. The output must stay exactly the same: "." doubled at every line start except in the final "." CR LF terminator, wherever the chunk boundaries fall. If the source fails or ends before its stated size, the stream should stop and report failure instead of appearing finished.

Today `DotStuffer` wraps a `std::string_view`. At construction `FindTerminator` finds the offset of a final "." CR LF that sits at the very start of the data or right after a CR LF. `LineStart` decides whether a position starts a line by looking back two bytes in `data_`, and `extraDotAt_` remembers that the doubling dot for a position has already gone out. `Fill` copies runs up to the next CR LF, searching from `pos_ - 1` so a CR LF split across two calls is still found. A static `StuffedSize` counts the stuffed length up front.

Every one of these leans on random access to the whole message: looking back, finding the terminator ahead of time, and scanning for "\r\n." across the full data. I want to take a `ByteSource` plus a known byte count instead and read through a bounded buffer. The stuffer then becomes a `ByteSource` itself, with `Fill`, `Done` and `Failed`, so whatever sends the message can pull from it like any other source. Nothing can be precomputed over the whole message any more, so `StuffedSize` has to go.

The look-behinds become state that carries forward. `lineStart_` says the next byte begins a line, and `afterCr_` says the last byte copied was a CR. Together they handle a CR LF split across runs, and a lone CR or LF still does not start a line. For the terminator I only need lookahead at one spot: a "." at line start whose offset is exactly `size_ - 3`, followed by CR LF. `Refill(3)` makes those bytes available by moving the unread tail to the front of the buffer and filling the rest, capped at what is left of the message. Once the terminator is recognised, the rest is copied raw. Runs now end at the next LF, found with `memchr`, since that is the only place a line can begin.

Some edges need care. The doubling dot can land in the last free byte of the caller's buffer. In that case I consume the original dot from the input and keep it in the small `pend_` array, which goes out first on the next call. `Done` must require both that the whole message has been consumed and that nothing is pending. A cap of 0 must write nothing and change nothing. If the source's `Fill` returns 0 before `size_` bytes have arrived, whether because it failed or because it was simply shorter than claimed, I set `failed_` and stop. The result is then `Failed()` and never `Done()`, and the bytes already produced are not withdrawn.

The header gets the new constructor, the `ByteSource` base (hence the platform include), and the new members. Anything that called `StuffedSize` or built the stuffer from a string probably needs a look. The test fake socket currently stuffs `SendMessageData` itself, and it should stop depending on this header. Its send path likely moves to draining whatever the real send queue hands it.

Tests should pin down the following. Reading the message 1 to 4 bytes at a time, with small output chunks, gives the same stream as stuffing it whole. The sample data should include a leading dot, a dot-CR-LF line in the middle, a lone CR, a lone LF before a dot, CR CR LF, and the terminator. A source that fails after 10 bytes yields exactly the first line and then reports failed and not done. A source shorter than its given size yields its bytes and then fails. The existing zero-capacity and arbitrary-chunk-boundary tests should move over to the source-based constructor, and the `StuffedSize` test goes away.